The uuencode begin-line parser keeps its own private idea of what counts as a blank, and other parsers in the project each keep theirs. They should all use one shared definition, so that parsing rules agree across the code and cannot drift apart when one copy is edited.

Right now `begin_line_name` defines a local `blank` lambda that accepts only space and tab. It uses that lambda three times: to step over "begin", over the blanks after it, and over the mode. The session code carries a similar helper of its own, and the setup-dialog number parser checks for space and tab inline. I want the text helpers in `store/text.h` to be the single source, so I include that header, drop the lambda and call the shared `is_blank` instead. The `name_end` lambda stays local because it describes the strtok split for the name, not blanks in general.

I still need to check which characters the shared `is_blank` matches. The version removed from the session file also accepted CR, LF, VT and FF. If the shared one does the same, a CR or LF would now end the mode. My guess is that such lines still give an empty name, but I should confirm it. Tests should cover "begin 644 name" and tab-separated fields, plus lines with no name, no mode, and a trailing CR.